Writing a cached report template to disk must never overwrite the application's own database file. Today, if the computed template path resolves to the database file, the bytes are written over it. The write should instead fail, returning the usual error text and an empty path.

Today cacheTemplateFile builds a path from the cache directory and safeTemplateFileName(name, reportId). It then writes the bytes through QSaveFile and commits. It never checks whether that path is the database file the application is running on. Other file-writing and file-reading spots across the project are getting the same guard: sheet export and import, error message saving, print-to-file, help topics, printer ports and the insurance exchange files. So this write should be covered by the same shared check, platform::DatabaseFileRefusal, rather than a local path comparison that could drift from the others.

The refusal follows the function's existing failure convention. It puts the message in *error when the caller passed one and returns an empty QString, so callers need no change. The check goes after the path is built and before QSaveFile opens it, so a refused path is never touched. A test should aim a template path at the database file and assert that the result is an empty string, the error is non-empty, and the database file is unchanged.